Today there is no single way to stop everything that is driving the layout. A running automatic walk on the LED, turnout, signal or drive page, a switching-list pass, a coil pulse, a train run or route run, and the supply each have to be stopped from their own page, which takes time when something goes wrong. Pressing Esc anywhere, including the "Virtuelle Anlage" window, should stop all of them at once. Afterwards no coil or block may be powered, and the status bar should say what was stopped, or that nothing was running.

At the moment the header declares the page handlers and the keep-alive tick tiSNTTimer, which calls the per-page polls. The Reset menu entry is a bare action in the menu bar. Nothing ties the separate stops together. The pages are also about to gain automatic walks, held in an AutomatikGruppe, with a report window for the session. So TfMain needs a way to reach the walk of a given page: an automatik(int seite) accessor that returns nullptr for pages without one, plus an automatikVerbinden() that wires up the four walks and the PruefberichtFenster report (fBericht).

I am adding mnuAllesAus as a second entry under a Reset submenu, bound to Escape with ApplicationShortcut context so it also works from the virtual layout window. The order of the stops matters. Walks come first, then the switching list, the coil pulse with kvx->WeicheAus(), the train run and route run, and the supply last, so that nothing restarts something already stopped. The switching pass cannot end synchronously: unchecking stSchalt only ends it at its next look. Its own end would then probably overwrite the status line, so I keep the Esc text in nachDemDurchlauf_ and show it after the pass finishes. That consumer still needs writing. A walk's step must also not run inside the keep-alive tick, so an imTakt_ flag, set through a QScopedValueRollback inside tiSNTTimer, lets a step wait until the tick ends. The names collected for the message get removeDuplicates, since several walks all report as "Automatik".

The tests should drive each case and check the exact status text: a walk with the supply on (" Alles aus: Automatik, SNT gestoppt."), a switching pass, a coil pulse, and the idle case ("es lief nichts"). After Esc, no coil enable and no block may be powered, no walk may still be active, and no thread may run.